Cleaning the traces of a program that is still running does not go well. The program may hold its files open or write them back after we are done, and the user gets no warning of this. What we want: after a scan, show which applications in the results have programs running right now, with the process names. Before cleaning them, ask the user whether to close those programs, skip that application, clean anyway, or call the clean off. Also, when files were handed to a restart for removal, tell the user after the next load what happened to each one. Do this only once the window is free for it, and never during an unattended run.

The main window today does three things at the end of a load. It reports problems with the user definitions, kicks off the auto-scan if one is pending, and otherwise leaves the user alone. It has no idea which programs are running. It also drops whatever the engine learned about the files scheduled for removal at the last restart. The scan page calls back into the window through the common interface. That interface has nothing to find running applications, ask about them, close them, or fetch the per-file shred outcomes. So those pieces belong here.

For running programs, I'm adding four overrides to the common interface. RunningApplications asks the engine which trace applications it believes are running. It then checks each one against a fresh snapshot of process names from RunningProcessNames, using SplitProcessNames and RunningOf. An application whose processes exited between the engine's look and mine gets dropped, since there is nothing to ask about. AskAboutRunningProgram builds the question from IDS_RUNNING_QUESTION with the application name and the joined process names. It passes that to a new seam, askRunningProgram, and owns the dialog on the active window if there is one, because a progress page may be on top. If the seam is unset the answer is Skip. That matches the header's contract and lets tests run headless. The real seam opens CDlgRunningProgram. CloseRunningPrograms just delegates to ClosePrograms with a zero argument. I still need to check what that argument means in RunningPrograms. CleanOutcomes passes through GetShredOutcomes so the scan page can write its notes.

The restart report is the trickier part. I could show it directly in OnListDone. But an auto-scan may be starting at that very moment, and then a modal box would sit in front of an unattended run. So OnListDone stores GetRestartReport in a member, marks the scan unattended when it starts an auto-scan, and posts WM_MAIN_RESTART_REPORT. ShowRestartReport shows nothing unless all of these hold: a report is pending, no worker is running, the UI is enabled, and the scan is not unattended.

There is a race here. A job's last message re-enables the window before its worker thread has actually finished. To cover it, if IsWorkerRunning is still true, I set a 100 ms timer (kRestartReportTimer) and look again. EnableUI(true) also posts the message whenever a report is pending. That way, once the scan page's EnterIdle clears the unattended flag and enables the UI, the report shows up. The report is moved out and cleared before the message box opens, so a re-entrant post cannot show it twice. The icon is information when every outcome was removed and a warning otherwise.

In DialogProc, WM_TIMER has to fall through with a break for timer IDs that are not mine. The scan page also runs its own timers, so I need to confirm that kRestartReportTimer does not collide with kMarkTimer or kAutoCleanTimer where they reach the same procedure. They live on different windows, so probably they don't, but it's worth checking. The message ID WM_MAIN_RESTART_REPORT goes in UiMessages.h, and the new strings and dialog resource go with the skin.

Tests should pin down four things. First, the report is not shown while the scan is unattended or the UI is disabled, and it does show once the window goes idle. Second, it appears exactly once. Third, the icon follows the all-removed rule. Fourth, an unset askRunningProgram seam yields Skip, and applications whose processes have already exited are left out of RunningApplications.